Several dialogs each repeat their own copy of the "did the focus arrive in this box by the user's forward move, not by Backtab" check. The copies have already drifted in name and form. One shared definition is wanted, so every box that acts on arrival behaves the same and future fixes land everywhere at once.

In this file, TFmModuloVENDA's eventFilter runs employeeEntered, itemEntered and insertItem when a FocusIn arrives through arrivedByMove, a helper in the anonymous namespace. That helper accepts a reason when ui::leftByUser allows it and the reason is not Qt::BacktabFocusReason. The same body sits in TFmComando and TFmEntrada. TFmAgenda has a variant called enteredByUser. TFmDataRC, TFmPagamento and TFmPagamentoBA write it inline. Any change to what counts as an arrival would have to be made in all of them.

I'll move the check into ui next to leftByUser as arrivedByMove(const QEvent*), declared in field_binding.h with a comment. The const parameter means it casts to const QFocusEvent*, and the .cpp needs <QFocusEvent>. Each local copy goes away and its caller switches to ui::arrivedByMove. TFmDataRC also needs the field_binding.h include. The logic stays the same. Non-FocusIn events still return false before the cast. ActiveWindow, Popup and Backtab reasons still don't trigger. A test should check exactly these reasons, plus a FocusOut event.